Opening a different recording leaves the previous recording's transcript in the text area. That text can then be saved under the new recording by mistake, and any unsaved typing simply carries over with no warning.

When another recording opens, the text area should show that recording's newest transcript, or be empty if it has none. If the text has unsaved changes, the typist should be asked first. Answering No should change nothing. Answering Yes should keep the unsaved text somewhere it can be recovered later, filed under the recording it was typed for. Reopening the same recording should ask nothing and keep the text. The window should also show a visible note whenever the text differs from what was last saved or loaded.

Today `openRecording` takes the chosen path and hands it to `openRecordingFile`. That method sets the player's URL, stops the player, starts the clock timer, announces the load, makes the transcript folder and calls `refresh()`. Nothing in that path touches `memo`, so the old recording's text can stay in the text area and be saved into the new recording's folder. There is already a `replacing` hook, which the main form wires to the journal's `textAboutToBeReplaced`, but it only fires when a load replaces the text.

I'll add a private `replacesRecording(path)` check. It is true only when the player has a non-empty URL, the new path differs from it, and the play state is not `Undefined`. A recording the player could not open has no text of its own, so the text should stay for the next one. In `openRecording`, if that check holds and a new `unsaved` hook reports unsaved text, I ask a yes/no question through `askYesNo`, and No skips the open.

Inside `openRecordingFile`, I call `replacing` before `setUrl`, because at that point the text still belongs to the old recording. The main form should also flush the journal there, since another open may follow right away. Only on the accepted path do I clear `memo` before `refresh()`. A refused recording therefore keeps the text. Callers that use `openRecordingFile` directly are not asked, but their text is still set aside.

For the note, an `UnsavedMark` owned by `TranscriptCommands` watches `memo` and reports through a `showUnsaved` hook; the main form shows it as a player note. Both save and save-as go through a `textStored` helper, so the stored callback and the mark stay in step.

Tests should be data-driven over several cases:
- saved or unsaved text;
- the other recording having a transcript or not;
- a Yes or No answer;
- the same recording reopened.

Each case should check whether the question was asked, the resulting text and the player's URL.